The D3D9 back end does not yet reliably put shadow maps where the shaders expect them. Each shadow map slot that is in use has to be sampled from texture stage 8 plus its slot index, with linear filtering for magnification, minification and mips and with clamped coordinates, whatever filter mode the ordinary textures use. Stages for empty slots must have no texture, and a stage has to lose its texture once its slot goes out of use. Otherwise, shadowed draws read the wrong or stale textures and show artefacts.

Graphics state keeps the shadow map slots as handles in shadowMapSlots, up to SHADOW_MAP_SLOTS entries, plus a shadowMapSlotCount. A handle resolves through LookupShadowMap to a SHADOWMAPDATA record whose backEndData.texture holds the D3D9 texture. The draw preparation path that G_D3D9_SetDrawBlendMode and the test fixture's Build go through sets the ordinary stages and sampler states from the filter mode. Shadow maps need their own stage range starting at 8, so the slot index maps directly onto the stage. Their samplers need to be fixed at linear filtering with clamp addressing, because a shadow lookup must not wrap or take point or anisotropic settings from the ordinary textures.

I bind each slot's texture at stage 8 plus its index when the handle is non-zero and resolves to a record with a texture, and I bind nothing there otherwise. I do this on every build rather than only when a slot fills, because the stage has to be cleared again once the slot count drops to zero and the handle is reset. If I only wrote the stages when a slot filled, the old texture would stay bound. The sampler states on those stages are written explicitly, so they do not inherit whatever the general filter mode last set. The state cache's sampleFilterMode also has to account for those stages being touched. After a draw with filter mode 0 and one slot in use, it should read 3. The exact meaning of that value needs checking against how the cache encodes modes. It is probably what makes the next ordinary filter change re-apply its states rather than skip them as unchanged.

Edge cases: a gap in the slots, where slot 1 is used and slots 0 and 2 are zero, must still leave stages 8 and 10 empty while stage 9 gets the texture. A handle that resolves to a record without a texture should leave its stage empty too. The test uses shadowMapSlotCount of 1 with the map in slot 1, so the binding goes by the slot index and not by a count of filled slots.

The test registers a map through AddShadowMapHandle and attaches a texture to the record. It sets slot 1 and checks stages 8, 9 and 10, the three filters and ADDRESSU on stage 9, and the cached filter mode. It then clears the slot, rebuilds, and checks that stage 9 is empty. Afterwards it restores the saved slots and count, detaches the texture, deletes the handle and releases the texture, so no state carries over into other tests in the fixture.